Each picker form repeats the same file-closing code: one function that closes its files, an unload override that calls it, and a destructor that closes them only if the form never unloaded. Picker windows should release their files on unload or destruction without each form redoing this, so no form can forget a step.

Today SSKENSA and SSSET each define closeAllFiles, override unloadForm to call it before PickerWindow::unloadForm, and have a destructor that closes files only when !isUnloaded(). That guard matters. Once a picker has unloaded, the shared masters and controls it closed may already belong to a newer picker, so closing them again would pull files out from under that picker. I want this rule in one place. Each picker passes its close routine to the PickerWindow constructor as an optional callable, and that callable defaults to empty for pickers holding nothing. The base unloadForm calls it before setting m_unloaded. The base destructor calls it only when the picker has not unloaded.

An alternative is a virtual closeFiles hook. But a virtual call from the base destructor would not reach the derived override, so a stored std::function is the better fit. The SSKENSA and SSSET destructors and overrides then go away. SSSET's callable also closes SET_CTL. A test should check that after unload, destroying the picker leaves the files open for a newer picker, and that destroying a picker that never unloaded closes them exactly once.